The origin columns shared by the ten worker threads have no memory limit that anyone can set. A full run can hold far more level-of-service data than a machine can spare. I want to give a run a memory budget for these columns, with a sensible default, and use it from the benchmark harness. Moving from one run to the next must not leave a manager pointing at a freed store. A worker that has finished must also let go of the columns it holds, because the other threads may need to drop them.

Today StartRun makes a fresh COriginColumnStore with no arguments, assigns it to m_pColumns, and only then points each manager at it. The assignment destroys the previous run's store while the managers still refer to it. Any work SetColumnStore does against the old store, such as releasing the columns it held, would then touch freed memory. Now that the store takes a budget and can drop columns, the order matters. So I build the new store in a local, move every manager onto it, and only then move it into m_pColumns. I also keep the budget in a member, m_nColumnBudget, which the constructor sets to COriginColumnStore::kDefaultBudget and SetColumnBudget changes for the runs started after the call.

Inside each worker, the skip path calls models->m_pDataManager->EndRun() only when that pointer is non-null. I capture the thread's own manager from m_managers[i] instead and call EndRun on it directly. After the loop or the skip, the worker must call LeaveColumnStore, so that the columns it last held can be freed by the threads still running. The harness's single-loop path does the same before it reads GetFigures. Tests should cover several things. A store used for a second run must not be touched after it is freed. A finished worker must hold no columns. Lookups under a small budget must give the same answers as plain database reads, including after columns are dropped and read again.